Only dialogs set up with the fixed dialog frame get centred on the primary screen today. Other windows, such as resizable list windows, have no way to be centred at their own size. I want any form to be able to centre itself on the screen, so windows open in a predictable place.

Right now `Form::makeDialogFrame` does everything in one place. It switches off the size grip and fixes the layout's size constraint. Then it sets the geometry to `sizeHint()`, aligned to the centre of the primary screen's available geometry. The centring can't be reached on its own, so a form that keeps a resizable frame has no way to be centred. Even if it could be, the code always uses `sizeHint()`, which would throw away a size the window was deliberately given.

I'll move the centring into a public `centreOnScreen()` and declare it in the header next to `makeDialogFrame`. The dialog frame then calls it last, so dialogs still centre the same way. The size has to be chosen. When the layout's constraint is `QLayout::SetFixedSize`, `sizeHint()` is the real size, so I keep using it. Otherwise I use the current `size()`. That covers a form with no layout at all, and a form whose size was set before it is centred. If there is no primary screen, nothing moves, as before. A test should check two cases. A fixed-frame dialog should land centred at its size hint. A resized form without a fixed layout should stay at its own size and sit centred on the available geometry.